When an import or whole-file write is killed, its leftovers stay in the library for good. Staging folders of other books and the hidden ".tmp" files that atomic writes leave behind are never cleaned up. They should be removed once they are old enough that no running process can still own them.

Today RemoveLeftovers only deletes staging folders whose name starts with the current book's StagingPrefix and ends with kStagingEnd. A killed import of a different book stays until that same book is imported again. WriteFileAtomic writes to a hidden temporary and renames it over the target, and nothing ever removes a temporary that a crash stranded. I can't simply delete every hidden ".tmp" file or every staging folder, because another process may be writing one right now. So I use age: anything at least an hour old (kStaleAfter) goes. The current book's staging folders still go at once, as before. The temporary sweep belongs next to WriteFileAtomic as RemoveStaleTemporaries(folder, age), declared in the header. It takes only regular files whose names begin with "." and end in ".tmp", compares their last write time against the age, and returns how many it removed.

RemoveLeftovers has to sweep both the library root and the short-piece folder. WriteShortPiece should call it too, so short imports also clean up. A test should backdate one staging folder and one temporary by two hours and check that both vanish after an import. It should also check that a fresh staging folder of another book and a fresh temporary survive.